Every call that declares command-line parameters allocates memory, even when a program redeclares the same small parameter table over and over. The texts in each parameter's result record are also rebuilt from nothing on each search. Repeated declarations should reuse the storage they already have and give exactly the same results as today.

Today `BeginParamSearch` resets the record by assigning a fresh `TFindParamRec{}`. That throws away the buffers behind `Name`, `Value` and `Value2`, and then copies the defaults into new ones. `DeclareParams` makes this worse. It searches into a single local record and then moves it into `*binding.Result`, so the buffers leave with the move and the next declaration starts from empty storage. It also builds a new vector for the first-match indices on every call.

My plan is to reset the record field by field instead. The flags go to false, `Index` and `Position` go to -1, `Name` is cleared, and the values are set with `assign`, so the capacity stays. `DeclareParams` then searches straight into the bound record when there is one, and into a local record when there is not. That removes the move at the end. The first-match indices go into a fixed array of 32. Only a table with more than 32 declarations uses the heap, so exactly 32 still fits in the array.

I still need to check the defaults in `TFindParamRec`. The field-by-field reset has to cover every field and match the old default values. I also need to see whether `Finish` depends on the record being separate from the bound one.

Tests should cover these cases:
- a bound record that was found on an earlier call comes back with its flags and indices reset;
- its stored texts are reused;
- zero declarations work;
- 32 declarations work;
- more than 32 declarations work;
- results are unchanged compared with today.